The offline build tool has its own copy of the work needed to turn a matrix of vectors into a segment snapshot: the concurrent insertion, the non-finite check and the atomic file write. That logic cannot be reused by anything else. Its test also checks only internal pieces, never the tool as a user runs it, and never checks that the output loads the way the server loads a segment. The goal is for the tool to be a thin front end over shared segment-building code. Its tests should run the real command on a real input file and confirm that the snapshot loads as a working segment.

Today the tool does all of this itself. It holds its own `Matrix`. It has an `insert_all` that starts up to `threads` workers, each taking the next row from a shared atomic counter and stopping at the first insert error. It has a `find_non_finite(const Matrix&)` that scans the float bits for an all-ones exponent. It also has an atomic write helper that uses a temporary file, fsync and rename. The tool test uses these pieces directly. It builds a `Matrix` and calls `insert_all` on an `HnswIndex` it constructs. It then encodes with `encode_snapshot_file`, decodes the body and calls `hnsw::restore`. None of that goes through `run()` or through `Segment::load`, which is the path that matters in production.

The build and write steps are moving into core segment code, with the tool calling into it. The non-finite scan stops depending on the tool's `Matrix` type. It becomes a `ulmora::find_non_finite` that takes a raw pointer, a row count and a dimension, so any caller with a flat float buffer can use it. The tool's `load_matrix` already calls it that way, passing `m.data.data()`, `m.rows` and `m.dim`. Once this happens the test can no longer reach `insert_all` or the local encode path, so it has to be rewritten anyway. I would rather have it test something stronger than patch it to call the new internals.

Another option is to keep the old shape of the test and simply call the core builder API. But what I actually want to pin down is the whole promise to the user: a `.npy` file plus flags produces a file that loads as a segment. So the end-to-end test does exactly that. It writes 600×8 normal floats (seed 7) to an `.npy` file under `::testing::TempDir()`, using the `make_npy`/`dict` helpers the parsing tests already use. It runs `run()` with `--metric euclidean --m 8 --ef-construction 64 --threads 2` and expects exit status 0. The argv is built from `std::string::data()` so the pointers are mutable `char*`. Then it calls `Segment::load` on the output.

After the load I check five things. The graph length and dim must match the input, and `next_id()` must equal the row count, because row i becomes point id i. The `.tmp.write` file next to the output must be gone, which shows that the rename into place actually happened. Finally, rows 0, 123 and 599 (first, middle and last) must each find themselves as the top hit with ef 64 through `(*seg)->hnsw().search`. Two threads make the insertion concurrent, so the self-match check also guards against rows getting the wrong ids. The test comment promises no log. Whether that needs an explicit assertion on the log path is worth a look, since the load succeeding does not prove it by itself.

The non-finite test moves to the flat signature. It uses a NaN at flat index 5 with 3 rows and dim 2, which must report row 2, column 1. A separate all-finite vector must report nothing. This replaces mutating the matrix in place.

In this file I need to include `segment/segment.h`. Writing the input needs `std::ofstream`, so `<fstream>` has to be available, and `file::exists` needs the base file header. Both are probably already reachable, but I should check. The tool itself drops its local helpers and includes the builder header instead of the HNSW index header. Its header comment should describe it as a front end over the core builder.